When this test runs as root and no temporary folder is usable by user nobody, the skip message reads poorly. It quotes the path oddly and names /tmp twice when the temp directory already is /tmp. The message should state the reason plainly and mention /tmp only when it is a separate fallback.

When running as root, the test asks fixtures::TempParentOpenToAll for a parent folder that user nobody can reach. If it gets an empty path, it skips with "no temporary folder that user nobody may reach: neither <temp> nor /tmp". Streaming fs::temp_directory_path() straight into the message prints the path in quoted form, which is probably why it looks odd. If the temp directory is already /tmp, the message says "neither /tmp nor /tmp".

I want to stream .string() so the plain path appears. I also want to add " nor into /tmp" only when fs::temp_directory_path() is not "/tmp". Comparing the path against "/tmp" is a plain path comparison, so a trailing slash or another spelling of the same folder would still print the extra clause. That is acceptable for a diagnostic. I could restructure how the fallback is reported, but that would mean touching the fixture. A conditional clause in the message is smaller and keeps the behaviour unchanged. Nothing else has to change. The skip condition and the rest of the test stay as they are.